Reads through a granted folder must refuse special files such as a named pipe that has no writer, or a bound Unix socket, and must do so at once. Today the tests have no easy way to create such files in a temporary folder. If the read code ever regressed, a test would also have no guard against an open that waits on a pipe forever. We want tests to be able to make a pipe and a socket, and to run a call under a generous time limit. A call that waits should then fail the test instead of hanging the whole suite.

The shared test support header holds helpers such as `AnswerBox`, but nothing creates special files and nothing runs a call under a time guard. The new tests for reads that must not wait need both. Opening a named pipe for reading blocks until a writer appears, so a regression would hang the run instead of failing. I add `make_fifo`, which calls `mkfifo`, and `make_socket`. The socket helper binds an `AF_UNIX` stream socket to the path and then closes the descriptor, because the socket file stays in the folder. It checks that the path fits `sun_path` and copies at most one byte less than that field, so the zero-initialised address keeps its terminating nul. Both helpers use `EXPECT` rather than `ASSERT` because they return a value, and gtest's `ASSERT` macros only work in functions that return void.

For the guard I use `std::async` with `launch::async` and wait 10 seconds. That is a limit against a hang, not a measure of speed. A thread cannot be killed, and the future from `std::async` blocks in its destructor, so returning early is not enough. The stuck call has to be released. While the task is not ready, I reopen each listed pipe every 100 ms with `O_NONBLOCK`, in both `O_WRONLY` and `O_RDONLY` modes. That supplies the missing other end whichever direction the call is waiting in, and a failed non-blocking open just gets retried. The function then returns `std::nullopt`, so the caller can assert that a result came back.

The header also needs the system includes for these calls and for `std::async`. The tests should pin down that reading a pipe or a socket through the scopes gives an error result within the limit. They should cover both path resolutions where that applies, and stay independent of actual timing.